In the HTML preview's page view, hovering over the second page shows no hint and no tool cursor, unlike the first page. The hint text also shows "Click && drag" with a doubled ampersand. Both pages should show the hint and tool cursor on hover, even though clicking the second page does nothing.

Right now PB2 has Qt::WA_TransparentForMouseEvents set. That attribute blocks hover as well as clicks, so the tooltip hint and the tool cursor never appear over it. The intent was probably only to make PB2 ignore clicks. Since PB2 has no OnMouseDown, OnMouseMove or OnMouseUp handlers, dropping the attribute is enough: clicks reach it and do nothing, while hover works as it does on PB1. I'll leave a comment so nobody puts the attribute back. The one thing to check is that a press on PB2 doesn't now go somewhere unwanted. With the attribute set, the press passed through to ContainPanel.

The hint string uses "&&". That is mnemonic escaping for labels, but this text is used as a tooltip, which does not handle mnemonics, so the doubled ampersand appears literally. A single "&" is correct here.

A test should confirm that PB2 is no longer transparent for mouse events, that its tooltip equals the hint containing a single "&", and that clicking PB2 does not start a drag.